When a window is resized, the proportional resizer scales controls and fonts, but a grid's column widths stay as they were. The grid's viewport grows while its columns keep their design widths, so headings and cell texts no longer match the scaled fonts. Grid columns should scale with the window and return exactly to their design widths at the design size.

Today the resizer leaves a grid's inner parts to the grid itself. The test only checks that the grid's viewport grows when the window doubles from 400×300 to 800×600. Column widths are never touched, so a column set at design size keeps that width at every scale while the font inside it grows. Judging by the member-list work elsewhere, which fits columns to their heading and index texts, unscaled columns cut off text once the fonts grow. I'll have the resizer record each column's design width and set it to that width times the factor, the same way it handles control geometry. It should scale from the stored design value, not from the current width, so a round trip doesn't drift through rounding. Which factor applies still needs a look: the horizontal one fits columns best, but fonts follow the smaller factor, so the two only agree when the window scales evenly, as it does here.

Edge cases: columns whose widths are set after the window is shown must be captured when they are first seen, not only at construction. The design values must also come back exactly at the design size. In the existing doubling test I'll set columns 0 and 1 to 60 and 90 after showing, then expect 120 and 180 at double size and 60 and 90 again after going back to 400×300.